The command-line sender keeps its own copy of the serial-port plumbing. It has its own host and fiscal port objects, and it works out device names, COM indexes, baud rate, protocol and fiscal timeout by hand. It also has its own open/close branches and hooks every port signal to a log line itself. The main window does the same work separately, so the two can drift: a fix to how overrides are applied, or to how a port event is logged, has to be made twice. I want the sender to open, log and close ports the same way the rest of the application does. Its error messages, outcome kinds and frame capture should stay as they are.

Today TCliSender owns a TFPHostControl and a TFPAuxControl directly. ConnectHost and ConnectAux each wire about eight signals to Log calls built from TCommLogFormatter, such as HostOpenText, FiscalOpenText, ClosePort, HostWritten, FiscalWritten, PrinterRead, and the Ack, Nak and intermediate texts. Those connections also record frames. Errors go through LogFailure, which maps the error code and TLineFailure to a failure kind and skips Cancelled ones. Run then branches on command.port. On the host side it clamps HComm to Com4, prefers m_options.hostDevice over HPort, bounds the baud to br38400 and sets the protocol. On the fiscal side it clamps DComm to FCom4, prefers fiscalDevice over DPort and picks the timeout. It opens the chosen port and closes it again with a second branch.

The trouble is duplication. The main form, which I am also moving onto a shared port owner, has the same open/log/close knowledge. A shared TPorts object now holds both controls, opens and closes by TCommandPort, and emits LogLine and ExchangeFailed signals. TPortSettings::FromSettings builds the per-port configuration, with a TOverrides struct for command-line values. The sender should use these rather than keep a parallel copy. I could keep the two members and call only a settings helper, but then the open-text and failure logging would still be written twice. Moving the whole lifecycle behind TPorts is the point.

So the two members become one m_ports in the header. ConnectHost, ConnectAux and LogFailure collapse into ConnectPorts. It forwards LogLine straight to Log. It connects ExchangeFailed with a lambda that keeps the old rule of not logging Cancelled failures, because an interrupted run's purge may not report before the port closes, and its line comes from the run's outcome instead. Frame capture is not a logging concern, so I still connect OnWrite and OnRead on m_ports.Host() and m_ports.Aux() to Frame with the right port. Run fills a TPortSettings::TOverrides from hostDevice, fiscalDevice, baudRate, protocol and fiscalTimeOut, then calls m_ports.Open for command.port only. The comment should say that only the needed port is opened, since TPorts can open both.

On failure I keep the same message shape, "cannot open the %1 port %2: %3". The first slot is "host" or "fiscal", then the port name from the matching control, then PortErrorText of m_ports.LastError(command.port). The outcome kind stays PortError and the error code is kept. TCommandRunner now takes the controls from m_ports, and the close becomes m_ports.Close(command.port).

Edge cases need a look in TPorts and TPortSettings, not here. The old clamps (qMin to Com4/FCom4, qBound on the baud) and the "negative means unset" rule for baudRate and fiscalTimeOut must be kept by FromSettings. So must the rule that an empty device string falls back to the settings value. The log texts coming through LogLine should match what the sender printed before, including the intermediate-answer line the host emitted. The sender also needs the new port_settings include, and the old comm includes in its header give way to execution/ports.h.

Tests should check several things: a host run with a device override and a baud override opens with those values, and a fiscal run uses the timeout override; a failed open yields the exact error string and a PortError outcome with the port's last error; frames are still recorded in both directions for each port; a cancelled run writes no failure line, while a time-out does; and the log file contains the same open and close lines as before.